When rows are appended to a file whose last line lacks a line end, the CLI warns up front from a separate peek at the file. That can disagree with what the append then does. The warning should report what actually happened during the run.

Today `endsWithoutLineEnd` decides the warning before anything runs. It calls stat, gives up on non-regular or empty files, opens the file, and preads the last byte. If open or pread fails, `last` stays '\n', so no warning appears. `runCli` calls it only outside check and series-listing modes, and prints "does not end with a line end… the line is ended before the new rows". So the warning predicts an append that has not happened. The file can change before rows are written, or the run can stop early, and the prediction can then be wrong. The real appender probably examines the tail again on its own, so the same decision is made twice.

Instead of tightening this pre-check, I will drop it and let the write path report what it did. `run` then warns in the past tense when `report.endedCutLine` is set. That flag still needs a look, to confirm it is set exactly when a line end is written before the new rows. The declaration in the header goes too. I also need to check which includes `appendCheck` still needs for faccessat. Tests should pin down four things: the warning appears after a cut-short file is appended to; it does not appear for a file ending in '\n' or an empty file; it does not appear when nothing is appended; and it comes before the run notices.